When `serve` reads frames from sources, everything happens on the server's event-loop thread. A source that blocks, most obviously standard input waiting for data, therefore freezes the whole server. Connected clients stop getting attention, and Ctrl+C or SIGTERM cannot end serving cleanly. Sources should be read ahead in a way that never stalls clients or a stop request. When no frame is ready yet, the server should simply skip that tick and carry on. The simulator scenario works fine as it is and should stay as it is.

Today `RuFrameServer` keeps a single `m_feed`, which both `setScenario` and `setSources` fill. `tick()` calls `m_feed->next(m_loop, &frame)` synchronously from a QTimer in the event loop. For the simulator that is fine. For sources, a read that blocks (standard input, probably also a slow pipe) holds the event loop inside `tick()`. New connections aren't accepted, writes to clients don't flush, and `stop()` can't run until the read returns. The cause is that a blocking read happens on the GUI/event thread.

I want to keep the simulator feed where it is and move only the sources onto a thread of their own. The obvious alternative in the code is to make `RuFrameFeed` itself non-blocking. That would mean reworking every source type, and standard input has no portable non-blocking read. So I am adding an `RuFeedReader` that owns the source feed and reads ahead on its own thread. Its `take()` returns Frame, NotYet, End or Error. `setSources` stores the feed in a new `m_sources` and `setScenario` clears it, with each setter resetting the other so only the last choice counts. The feed is handed to the reader in `listen()` only after the server has bound. That way a failed listen starts no thread, and reading begins when serving actually begins. `listen()`'s "no frame source" check must accept either member.

`tick()` delegates to a `nextFrame()` helper. NotYet just returns without counting a frame or writing anything, so the clock keeps ticking and later ticks pick the frame up. End and Error go through `finish()` exactly as the feed's results do now. The loop flag is passed to the reader at construction instead of at each call. The header comment on `listen()` should explain the threading. The serve command's own changes (quiet scenario by default, the hint about low ports) ride alongside.

Tests should cover a few things. A source that delivers nothing for a while still lets a client connect and lets `stop()` finish promptly. Frames arrive in order and `framesServed()` counts only sent frames, not NotYet ticks. End and errors from a source still finish serving with the right error text. Calling `setScenario` after `setSources` (and the reverse) uses only the last choice. And a failed `listen` leaves no reader behind.